When the utility starts, its log file is begun afresh, so whatever the previous run wrote is lost. After a crash or a sudden stop followed by a restart, the lines that would explain what happened are gone. The log of the run that ended should be kept as one previous generation beside the new log.

Today `s_logger_file::init` stores the mask, clears `m_failing`, makes the folder with `make_folder_of`, and then calls `write_banner(true)`. That call probably truncates the file, and that is why the earlier run's lines vanish. I want to move the existing file aside to "<path>.1" just before the banner is written. Keeping only one generation is enough for the crash-then-restart case, and `rename` replaces an older ".1" by itself, so no numbered rotation is needed. This step goes after the folder is made and before the banner, and a failed `rename` is simply ignored so that logging still starts.

I keep only what is worth keeping. I use `lstat` and require a regular file with a nonzero size. A missing file, an empty one, or a symlink or other special file is left alone, so an empty fresh log never overwrites a useful ".1". The path goes through `s_platform::native_path` as the rest of the file presumably does. A test should pin down that a nonempty log becomes ".1" on the next init, that an empty one does not replace an existing ".1", and that the new log starts with the banner.